The shared view-options grammar decides what a stray argument means for each program: it holds bellscope-frame's usage and help, and the "bellscope takes no file" message. Each program should own its arguments and messages, with the grammar reading only view options.

Today, after checking --help and --version, bellscope hands all of argv to PARSE_VIEW_OPTIONS. On true it returns -1 to carry on. On false it prints "bellscope: " and the error, then returns 2. What to say about a non-option like picture.png is decided inside the shared parser, so the grammar has to know about both programs. I would rather have the grammar read one argument at a time and report back. It returns 1 when the argument is a view option it has applied, with *i moved past the value. It returns 0 when the argument is not an option, such as "out.png" or a lone "-". It returns -1 with an error when the option is wrong. I prefer this to a flag or callback on a whole-argv parser, because bellscope-frame can then pick out its own OUT.png.

In bellscope, a 0 becomes my own "unknown argument (bellscope takes no file; bellscope-frame writes pictures)" message, written through VIEW_ERROR, so it keeps the shortened "WHAT: why" form. Anything at or below 0 prints the error and returns 2. The frame program's parsing, usage and help now have to live on the frame side; that still needs a look. The shared test helper becomes a loop that reports "not an option", and its case uses "-" instead of picture.png. A test should pin down that picture.png still gives the same message and exit status 2 in bellscope, and that a value-taking option skips its value.